The generated skin background is slower to build than it needs to be, and some of its details are wrong. The plates, meter windows, graph well and grooves take several samples per pixel even though their edges already come out smooth. Horizontal and vertical grooves differ in more than direction. A groove under each unit title adds clutter. The equaliser's seven-hexagon mark reads as busy at its size. I want the same look built faster, with the title groove gone and the mark redrawn as one hexagon made of three lit cube faces with the top in amber. Each section plate must still stand clearly lighter than the panel around it.

The plates, meter windows, graph well and grooves all go through paintAround with 3 as the argument just before the shade lambda. The canvas's paint averages n × n points per pixel, so this is probably the per-pixel sample count. Each shade lambda already turns a signed distance into an alpha with coverage(), which gives the edge its own ramp. With that, a 3 × 3 grid mostly costs nine evaluations per pixel and gains almost nothing. I'm dropping it to 1, the pixel centre, in paintPlate, paintGroove, both passes of paintMeterWindow and the graph well in paintKeySection. The leading 2 stays as it is. I'm changing only the sample count and not the distance fields, so the shapes and gradients should look the same apart from sub-pixel softness.

The grooves have a second problem. paintHorizontalGroove converts design coordinates and hands them to paintGroove. paintVerticalGroove is a full copy with the axes swapped and a lip alpha of 0.04 instead of 0.055. I could tidy the two apart, but then any later change to the cut or lip would still have to be made twice. Instead I'm moving paintGroove to design coordinates and letting it decide the direction itself. If designY0 equals designY1 the groove runs across; otherwise it runs down. The cut is a RoundedBox of half-width w = max(X(0.55), 1), and the lip sits below it for a horizontal groove or to its right for a vertical one, width X(0.55). The lip alpha follows the direction, so both grooves look as they do now. The two wrappers become one-line calls and their signatures stay the same for callers. One edge case: a groove that is neither horizontal nor vertical falls into the vertical branch and comes out as a box. Only axis-aligned grooves exist today, and the comment should say so.

In paintUnits I'm removing the groove at unit.title.bottom() + 2.5 under each title. It cuts across the plate right under the heading and makes the unit look busier without saying anything.

The brand mark is rebuilt. It is now a single hexagon of radius 12 design pixels, its corners numbered clockwise from twelve o'clock. It splits into three quads that share the centre: the top face uses corners 5, 0, 1, the left 3, 4, 5, and the right 1, 2, 3. To leave a narrow gap, each vertex moves a distance gap (1.2) toward its face's centroid. This is simpler than offsetting edges and works because the faces are convex. Each face is rasterised on its own and gets a soft dark drop at offset (0, 2) and alpha 0.45, then its ink. The top is amber 0xe0a030, the left kCaption, and the right kCaption.lit(0.62f), so the light seems to come from above. Painting order matters, because a later face's shadow can fall over an earlier face's ink. The drop offset is straight down and the top face comes first, so the side faces' drops land below them and not on the amber.

Other files are changing alongside this one. The canvas's paint no longer has defaulted bounds and gets a separate whole-picture overload, so paintAround probably passes explicit bounds already, but that still needs a look. The plate image's outer box moves to leave room for its shadow.

A test pins the visible result. For each section frame it probes the background a third of the way along each side, 2 design pixels inside and 1 outside, and expects the inside to be brighter by more than 0.02 in luminance. This guards against fewer samples, or a shadow or groove, washing out a plate edge or shifting it off its design bounds.